On the JSON window, a keyboard user can press Convert only with Space. Return and keypad Enter do nothing while the button has focus, although a user expects them to act on the focused button. Both keys should press Convert, and focus should stay on the button afterwards. Return held with Control or Alt should not press it, so those chords stay free. Tests should cover every key and every modifier case.

Convert is a QPushButton with autoDefault and default both off and a StrongFocus policy. As a result, only QPushButton's built-in Space handling fires clicked. Return and Enter reach the button and go nowhere. The existing test covers Space alone, so nothing catches the gap. Turning autoDefault back on is the approach the setup code points to, but it would drag in default-button behaviour across the window, and the code deliberately switches that off. Instead I'll install the window as an event filter on each command button. In eventFilter, on a KeyPress of Key_Return or Key_Enter, I'll click the button and swallow the event. Key_Enter arrives with KeypadModifier, so the filter must allow that modifier while refusing Control and Alt. Otherwise Ctrl+Return or Alt+Return would fire Convert as well. The qt_window source needs QKeyEvent included.

For tests, I'll replace the Space-only test with a table-driven test. It sends Space, Return, and Enter-with-KeypadModifier to the focused Command1, each against its own input ("{a}", "{b}", "{c}"). That way a stale output can't pass for a fresh one. After each press, the Outputs text must show the formatted result, and QApplication::focusWidget() must still be the button. A second test sends Ctrl+Return and Alt+Return on input "{}" and expects Outputs to stay empty, which pins down the modifier rule.